The editor benchmark understates what a key costs. It forces a full viewport repaint after each key and stops the clock before the event loop runs the styling pass the key queued, so deferred work and partial repaints are never counted. It also only types in the middle of the text and never measures deleting a large selection. The benchmark should time each key up to the frame the user actually sees, with the caret painted. It should cover typing at the end of the text and erasing a whole 1 MB text. Its aims should be tight enough to catch regressions: about 1.5× the plain editor for a keystroke, 2× for a paste and 3× for an erasure.

Today timedKey sends the key event, calls edit.viewport()->repaint() and reads documentSize(), then stops the clock. It runs processEvents afterwards and treats everything the loop did between keys as not the key's. That is misleading for the capture editor, because its styling pass is deferred: the key queues it and the event loop runs it. The work that decides how fast typing feels therefore falls outside the measurement. The forced repaint has the opposite flaw. It paints the whole viewport whatever the key actually invalidated, so it can't reward an editor that marks only what changed. It also hides a change that repaints too much.

I'd rather let the event loop do what it does in the running program. A helper, untilPainted, runs processEvents a few rounds, because queued work can queue more work and that waits for the next round. It then reads documentSize() as the scroll bars would. Three rounds is a judgement call, probably enough for the styling pass and the repaint it triggers. Anything queued deeper than that would slip out of the timing. I could have kept the explicit repaint and added a single processEvents before it. That would still paint everything and miss dirty-region behaviour, so I'm dropping the explicit repaint entirely. The processEvents after the timed part stays, but now it only covers things like timers.

Both editors need the focus, as the panel's editor has, so the caret is drawn and costs what it really costs. I'll call setFocus on each before its key, alternating as before so that a busy machine slows both alike. Typing at the end of the text is a separate case from the middle: on a long document layout and styling can behave differently there. So each keystroke sample runs at two caret positions. The name carries the position, and the caret search moves into caretIn. When "prises" isn't found after the midpoint, it still falls back to the first space after the midpoint, plus one. The results map is keyed by the combined name, so printRatios can no longer just loop over samples. It will take a list of names paired with aims instead, and the name column widens to fit the longer names.

Erasure is new: Ctrl+A and then Backspace on a 1 MB capture and on a 1 MB log, both keys timed. Each editor gets the text back untimed before each round, and processEvents runs so the reload's own queued work isn't charged. If either editor is not empty afterwards, the run should fail with SkipWithError instead of reporting a meaningless time. That mirrors the paste benchmark: five iterations and manual time.

The aims tighten to match what the timing now claims. The default drops from 3 to 1.5 for keystrokes, pastes get 2 and erasures get 3. The 1 MB single line keeps its 1.2, and the absolute goal of under 4 ms on 5,000 lines stays. The header comment and the summary line should say that each side is timed to its painted frame.

Because the benchmark now relies on the editor repainting only what a key marks, that behaviour needs a test of its own. The test should compare what is on screen after random edits, caret moves and selections with a fresh editor's painting of the same state, so that no stale pixels hide behind good numbers. The tests that make a send wait for images being read touch neighbouring behaviour and are checked separately.